The overwriting paths in the album-information mover and the stock-folder mover are hard to follow. When an album is moved over an existing one and information was saved beforehand, the move routine holds a long four-way block inline, and the copy routine does the same for overwriting copies. The main flow of each routine is buried under these special cases. I want each overwriting case in a clearly named place of its own, so the ordinary move and copy flow reads plainly. Behaviour must not change: stock rows, the stock total, folders on disk and the changed flag all end up exactly as they do now.

Today `AlbumInfoMover::moved` first checks whether the move overwrites and a saved file exists. In that case it looks up the source's stock row with `srcAlbumDate` and the destination's with -1, then picks one of four outcomes. With no row on either side, it only merges the saved information into the album folder. With only a source row, it moves the stock folder's contents into the destination album. On success it removes that row and takes the old size off the total. On failure it adjusts the total by what stayed behind and hands the row to the destination with `giveDestination`. With only a destination row, it moves the album's information into that stock folder and merges there. With both rows, it moves source into destination stock folder and deletes the source folder and row only on success. Every outcome ends in `CompenMoveAlbumInfo`, and the whole branch returns true.

Nothing is broken. The problem is shape: this block sits above the rest of `moved` and hides it. The same pattern exists in `StockFolderMover::copied`, where the overwrite branch is inline too. I'll give both the same treatment so the two movers stay parallel.

For the move side, I'll lift the block into a private member, `movedOverSaved`, taking the source and destination albums, the source date and the saved file. It touches `m_state`, `m_dst` and `m_changed`, so it has to be a member, declared next to `moved` in the header. The branch always reports success, so I'll make the helper return void and keep `return true` in `moved` after the call. That keeps the caller's contract obvious. I considered splitting each of the four cases into its own function. That would scatter closely related bookkeeping, the paired `addToTotal` calls around each folder move, across several places, and make the size accounting harder to check. One helper per overwrite path is the right grain.

On the copy side, the branch can fail: either `freeNumberForFront` finds no number, or `writeOpenAlbum` fails. So `copiedOver` returns bool and `copied` returns its result directly. It must receive `s` and `srcFolder` from the caller rather than look them up again. The existing comment says `srcFolder` is captured before any row moves, and `insertFront` shifts rows. The destination lookup can stay inside the helper, as it is done inside the branch now.

The main risk is a change in ordering, so I'll move the statements verbatim. Each `addToTotal` must stay before or after its folder operation exactly as now. The comments about strays and about the source folder going only once its information has arrived travel with their code. In the case with only a destination row, the current code neither checks the result of `MoveAlbumInfoFolders` nor sets `m_changed`. I'll carry that over unchanged so this step stays a pure restructuring. Whether it deserves a separate look is another question.

Existing tests for overwriting moves and copies should pass without edits. If coverage is thin, a test should cover each of the four row combinations for a move with a saved file. For each, it should check the rows left afterwards, the stock total, `m_changed`, and where the merged information ends up. It should also simulate a failed folder move in the source-only case and confirm the row then names the destination. For copies, it should check the `false` returns still reach the caller and that `srcFolder` is the pre-insert folder.